On a CD/DVD disc label, a photo frame added by 写真枠追加, or moved or resized by a drag, keeps its plain rectangle. It should take the shape of the disc it covers most right away, both on screen and in print. Today it only gets that shape when created through the existing path.

The layout editor already puts two hooks in place while it is active: SnapHook and ObjectCreatedHook. TfrmLayout::InstallHooks sets them, and TdataMain::UnregisterAll clears them. But ObjectCreatedHook fires when an object is created, not when it lands where the user put it. A frame pasted by btnPasteImage, or dropped by TUniversalGhost, never gets document_->GiveFaceShape. So I'm adding a separate "placed" hook. ghost Drop calls it after Assign. In the captioned case the call sits inside the change action, so undo also rolls back the shape. AddCreated calls it too. TfrmLayout::ObjectPlaced only acts on a TLOAlbumPhoto on DrawSite1, and only when a document exists.

This hook is new process-wide state, so it has to follow the same lifecycle as the others. InstallHooks(false) must clear it, and so must UnregisterAll. The editor test should check that it is set while editing and empty after leaving for the start menu. The data-main test should check that unregistering empties it. A user-road test should add a red photo between the discs and check the disc shape on screen and in print.